The register window lists measurements but gives no way to see how a sample's Cs-137 activity changes over time. Users want to type a sample ID prefix and see those results plotted by recording time, with their intervals. The table's own filter must stay untouched.

Right now RegisterWindow offers filter fields, a newest-first table and a details pane, and applyFilter fills records_ through list_. Nothing charts activity across records, so trends for a series of sample IDs have to be read row by row. I'll add a prefix field, a Plot button and a plot widget under the details pane, and make the window taller to fit them. plotPrefix builds its own RegisterFilter holding only samplePrefix and calls list_ directly, rather than reusing records_, so that the table's filter neither limits the plot nor is changed by it. The series comes from activitySeries in the view code, sorted oldest first, and that keeps the logic testable without a window.

A failed listing reports "Register Error ! " with the reason. An empty result says no Cs-137 results were found for the prefix and clears the plot. Records with an unreadable time are skipped. The test should check the two S-04 points oldest first, the count message, that drawn pixels appear and then vanish for "X-", and that the table still has four rows.